In the TraceLogTest case LinesNameTheCallingThread, the `rows` table is not laid out the way the project's formatter wants. Its entries are spaced unevenly between lines. The table should be re-aligned so the formatting check passes and the table reads cleanly. Test behaviour must not change.

The `rows` array in LinesNameTheCallingThread holds six thread-name/expected-label pairs, three per line. Right now the padding is uneven: the first line packs its entries with single spaces, while the second line pads only after `{"Plain", "Plain"},`. So the columns do not line up. This is probably what clang-format's aligned brace-initializer columns would flag. The fix is whitespace only. I pad after `{"THREAD_MAIN", "MAIN"},` so it matches the width of `{"THREAD_X_THREAD_Y", "X_Y"},` below it. I also widen the gap after `{"Plain", "Plain"},` so `{"", "UNKNOWN"}` sits under `{"A_THREAD_B", "A_B"}`.

I am not splitting the table into one row per line. That would also pass, but it departs from the compact grid the author chose. No values or ordering change, so the loop over `rows` after `startTraces()` runs exactly as before, and no new test is needed. It is still worth re-running the formatter afterwards to confirm it accepts this layout.